A couple of spots in the subtree-watch source don't match what the project's formatter produces. The wrap of the folder event mask and the brace-initialized stat struct show up as noise whenever someone runs the formatter or a format check. Bring them into line so formatting checks pass cleanly, with no change in behavior.

The file carries two spots the formatter rewrites on every run. The first is kFolderMask, which ORs together IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK. It currently breaks after IN_MOVED_TO, and the formatter wants IN_ONLYDIR to stay on the first line. The second is the zero-initialized struct stat inside AddTree's DT_UNKNOWN fallback, which the formatter writes with a space before the empty braces. I'll match the formatter's output rather than tweak its config or add format-off markers, since the aim is for plain formatting runs to leave this file alone.

Neither edit changes meaning. The mask keeps the same flags, and st is still value-initialized before lstat fills it. No test is needed beyond the existing build and a format check showing the file is stable. Other files may need the same reformatting pass, which still needs a look.